The Batch Transform dialog takes whatever font the system gives it. On systems where that font is wider than the layout expects, its captions, such as "Transform All Files in sub-folder with current options" and "Destination", get clipped. The dialog should use the same sans-serif dialog font as the other forms, and its captions should show in full.

Right now frmBatch sets no font of its own, so it inherits the application default. Its labels are sized by placeTwips to fixed twip widths: 3600 for the long caption and 795 for "Destination". Those widths fit the old MS Sans Serif metrics. Where that face is missing, the substitute font is often a little wider and the text gets cut off. frmDate already had its own private smallFont helper. I'm moving that into a shared DialogFont::sansSerif so both dialogs pick the font the same way, and I'm setting it on the whole frmBatch window.

Picking a font can't promise the same metrics, so after placement I also grow each caption to at least its sizeHint width and keep its height. Unlike frmDate, frmBatch has a fixed size. The long label starts at x=60 twips and is 3600 twips wide, so widening it could push it past the window edge. For that reason I cap the new width at width() minus the label's x. A test should check that both labels end up no narrower than their placed width and no wider than the space left to the dialog's right edge.